The small descriptor wrapper in this file carries more ceremony than its job needs: an explicit constructor, deleted copy operations, a private member and a getter, all just to close a file descriptor when it goes out of scope. Every use site has to go through the getter, which makes the copying and template-picture placement code noisier to read. I would like this reduced to the simplest type that still closes a valid descriptor at scope exit and leaves a negative one alone. Behaviour must stay exactly the same: no descriptor may leak and none may be closed twice.

Right now `Descriptor` is a class wrapping an `int m_fd`. It is built through an explicit constructor, its copy constructor and copy assignment are deleted, callers read the value through `get()`, and the destructor calls `::close` when the value is non-negative. It has two users. `CopyRest` opens the target with `O_EXCL | O_CLOEXEC` and writes through it. The loop in `PlaceTemplatePictures` wraps the result of `OpenRegular`, reads the head with `ReadUpTo`, and passes it on to `CopyRest`. Each of these places only needs "hold this fd and close it when I leave", so the getter calls and the class boilerplate add nothing.

I plan to turn it into a plain aggregate struct with a public `int fd` and the same destructor, plus a one-line comment saying what it is for. Call sites will brace-initialise it, as in `const Descriptor out{::open(...)}`, and read `.fd` directly. I considered `std::unique_ptr` with a custom deleter, but an int is not a pointer, so that needs a wrapper of its own and reads worse. Keeping the class and only dropping the getter would leave most of the noise in place. Making `out` in `CopyRest` const is fine, because the descriptor value never changes and the destructor still runs on a const object.

The part I have to check is errno ordering. In `CopyRest`, `return errno` after a failed open is evaluated before the destructor runs, and with a negative fd the destructor does not call `close`, so errno is intact. On the later paths the error is already captured in the local `error` before scope exit, so a close at the end cannot overwrite it. One thing I lose is the explicit deletion of copying: an aggregate with a user-declared destructor still gets an implicit copy constructor. Both current uses construct in place from a braced prvalue and never copy, but any future use must not copy one of these holders.

No other file should need to change, since the type sits in an anonymous namespace. The existing tests for template picture placement should pass unchanged. They should cover a missing or non-regular slot, a read failure, and a copy failure where the target already exists. A useful extra test would count the process's open descriptors before and after a placement run with several slots, including failing ones, and expect the same number.